The editor has no way to enter an equation. Users writing questions need to type a formula in an equation script and have it placed in the text as an equation that is saved with the document. Separately, right-clicking in the text gives a context menu whose items act on the wrong position.

The editor control builds its view and wires up the char-format and cursor-moved signals, but nothing in it offers equation editing. The equation support (the insert action, the dialog, the inline painting with middle-aligned baselines) lives in its own unit, so the control only has to hook it up. I'll add a single InstallEquationTools(*this) call in the constructor after the signal connections. That is better than putting menu and dialog code inside the control. A script-driven test can find the action by its object name and fill in the dialog, then check that the saved document holds the equation script.

contextMenuEvent always maps event->pos() from the view into the viewport. A mouse-triggered menu event arrives through the viewport, so its position is already in viewport coordinates. Mapping it again shifts it by the frame offset, and cursorForPosition then lands on the wrong character. So I map for every event whose reason is not Mouse and use the position as-is when the reason is Mouse. Right-clicking right next to an equation object should be tested to confirm the cursor lands on that object.